Three things in the flag-event handling are wrong today. The host answers flag-state asks only in capture the flag, yet that answer is how a joiner, or a game after a host change, learns the team scores, so in team mode they never learn them. A peer can claim "taken" for a flag someone already carries. A peer silent for a long time still counts as standing where its last state put it. Also, after a round restarts, a player's next death may go uncounted if it comes soon. All four should behave sensibly.

Today onFlagEvent fills the judgement inputs from the frame's own view. It records whether the sender carries the other team's flag, and whether its newest state is within reach of that flag and of its own base. It sets askAnswerable only when the code is kFlagAskState, ctfMode is on and we are the host, then hands everything to judgeFlagEvent. So in a team or plain game the host never answers an ask. The answer carries the team scores, though, so a joiner there has no way to learn them. I drop the ctfMode condition. The once-per-spacing limit through answerAskNow stays, and the judge must then answer kFlagAskState in every mode. Its table rows for "ask in team mode" and "ask in a plain game" flip to AnswerState.

Nothing currently tells the judge whether the flag the sender wants to take is already carried. The carrier could send "taken" again, or someone else could send it while the carrier still holds the flag. I fill a new flagCarried from the other flag's carrier being nonzero. The judge should then ignore a "taken" of a carried flag unless it is our own event coming back, which stays Taken whatever the state. I keep senderCarries as well, because the judge's other rows still use it.

For reach, stateWithinReach already widens the distance by what the player can have covered since its state was sent. A long silence should not keep widening it. Past some age the sender should be nowhere. That limit probably belongs in flagReach, whose test sets 1000 ms as the last age that still counts. I only update the comment here and check that stateWithinReach still goes through it.

Round restarts are the fourth issue. Both the capture branch, after startNewRound, and the TeamRound branch, after clearEffects, bring everyone back at once. Each player's deathTaken is probably left set from the round before, and a soon-after death would then be swallowed. A small helper clears deathTaken for every player in the list, skipping null slots, and both branches call it. I clear it after the restart work, so nothing in startNewRound sets it again afterwards.

For tests, I add judge rows for a retake by the carrier, a take while another player carries the flag, and our own take coming back while we carry it. A separate test pins flagReach at ages 0, 500, 1000, 1001 and beyond. The session test should expect one answer to ten asks in a plain game. To get past the spacing it should step a skipped clock instead of sleeping. It should also cover that a peer's stale claim counts for nothing.